The test file carries a small RAII helper for creating and releasing a plugin instance from a machine description. It is no longer wanted, so the file should drop it and rely on the fixture-based tests alone, with less duplicated lifetime handling to maintain.

Right now the file defines a lowercase `instance` struct. It calls `info.make_instance()`, casts the result to `machine_plugin*`, and calls `release()` in its destructor unless the pointer was already cleared by an explicit `release()`. It is non-copyable and forwards `operator->`. Next to it sits the gtest fixture `Instance`, which probably does the same setup and teardown in `SetUp`/`TearDown`. Having two ways to own a plugin in one file is redundant, and the names differ only by case, which invites confusion. My plan is to delete the struct outright rather than keep it around or fold it into the fixture.

I still need to search the file and any shared test headers for remaining uses of the lowercase `instance`. Any test that builds one directly, or relies on the early `release()` followed by a null pointer, has to move to the fixture or be rewritten. After that, the build itself is the check: it should compile with no dangling references, and the existing tests should pass unchanged.